Selecting a thumbnail in the image review window freezes the window while the full photo is decoded for the preview box. With large camera photos (4000 x 3000 and up) every click or arrow key stalls the interface, and quick browsing feels sluggish. The size box and the text fields should fill in at once, and the preview should appear as soon as it is ready without blocking the window. A preview that is still decoding when the user moves on must never show up late. Photos that have vanished or are damaged should still have their errors reported.

Right now lvThumbsSelectItem calls LoadPictureToFit on the window's thread, asking it for the full size as a side result, and hands the pixmap straight to imgSelect. The preview and currentSize_ therefore both depend on a complete decode of the file. For a small picture that costs nothing. For a big JPEG it blocks the event loop on every selection change. The comment there says that a picture which cannot be shown leaves its details alone, so the error thrown by the load also keeps the text boxes from being filled.

I want to split the two jobs. The size can come from the image header, which is cheap, so I'll set currentSize_ from PictureSize(item.path) synchronously. That keeps the "gone file" behaviour: if the header read throws, the guarded handler reports it and the details stay untouched. The scaled preview goes to a small QObject, TSelectionPreview, owned by the window. It gets Request(path, box), decodes on a thread of its own, and emits ready(QImage) or failed(QString). The window connects ready to imgSelect->setPixmap and failed to dm_.ShowException wrapped in an Error, so the failure reaches the user the same way a thrown error would. I could have reused the thumbnail thread pool (threads_), but that pool serves the list's thumbnails, and a preview should not queue behind them. It also needs "latest request wins" semantics that the pool doesn't have.

Staleness is the main edge case. If a.jpg is still decoding when the user selects something else, its result must be dropped. Request has to supersede any earlier request, probably with a generation counter checked when the result is delivered. ClearSelectionState must call preview_->Cancel() before clearing imgSelect, so that a late picture can't land on an empty selection. When the new selection fails at the header, ClearSelectionState has probably already run, so the old decode is cancelled too. Another case is a file whose header is intact but whose body is truncated: the size and ref boxes fill in, and then the asynchronous failure is reported with the preview left empty.

Existing tests that checked imgSelect's pixmap right after a selection now need QTRY_VERIFY, because the pixmap arrives later. That applies to firstSelectionStoresStemAndPixelSize and portraitPhotoIsUpright. The portrait test's orientation check also depends on the threaded decoder still applying the EXIF rotation, which I need to make sure of in the helper.

The new test should pin down several things. The size of a 4000 x 3000 photo shows at once from the header. Selecting a photo deleted after its thumbnail was made reports one "No such file" error and leaves its Size entry empty. After a generous wait, the abandoned a.jpg preview has still not appeared. Selecting a normal portrait photo gives a 48 x 64 preview. For a photo cut in half after its header, the ref and size boxes are filled, a second error arrives, and the pixmap stays null.

The source file needs the include, and the header a forward declaration for TSelectionPreview. The raw pointer is parented to the window, so Qt handles its lifetime. The worker thread must not outlive the object, so its destructor has to wait for or detach a running decode safely.